The source formatting is inconsistent across the project, and it shows up in files like the row-table code. Some long calls are wrapped where they would fit on one line. Short switch cases sit on a single line with their return statement. Elsewhere, lines run past the width limit, and comment alignment and include order vary. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, applied uniformly to every source and test file. Behaviour must not change at all: no logic, strings or ordering of operations.

In RowTable, sortDataRows builds an index order starting at 1 and stable-sorts it with a lambda that compares two cells case-sensitively through QString::compare. That call is currently split across two lines even though it fits within the column limit the rest of the project now uses. headerText is a switch over the Col constants. Each case puts its label and its return of the Japanese header string on one line, and the default returns an empty QString. Other files break the rule the opposite way: a ternary in Sections::SndSplit runs long, the helper signature in the tests runs long, and gtest's include sits out of alphabetical order. So the cause is simply the lack of a single enforced style, not any defect in behaviour.

I would rather run one formatter configuration over the whole tree than hand-edit the worst spots. Hand edits would drift again, and a mechanical pass gives predictable results. That means this file gets the same treatment as the header defining Col, MakeRgb and kRegistrationColumns, the test helpers, and the D-Bus integration test. For headerText, the style puts each case label on its own line with the return indented beneath it. The sort comparator call is joined onto one line because it fits. I must keep every string literal byte-for-byte, especially the half-width katakana headers such as 映像ﾌｧｲﾙ名, since the formatter should not touch string contents and the encoding must survive.

The risk to watch is any semantic change hiding in the reformat. That includes include reordering that might matter for macros, though moving gtest after <csignal> and before <memory> is probably harmless, and any reflow that alters a literal. Tests need no new assertions. The existing suite, including the grid consistency checks and the bus test, should pass unchanged. That confirms the header texts, the sort order and the registration columns behave exactly as before.